When something switches the game away while the instruction pages are fading out, showing, or fading back, the pages can be left in a bad state. The fade-out's last step puts them over the new screen, the fade-back fights the transition's own fade, and player control is never restored. Such a switch should cleanly drop the pages.

Opening Instructions from the item menu builds an action list named kInstructionsList. That list fades the screen out and puts the main menu into an instructions-only mode. Leaving the pages plays the main menu's return-to-gameplay list. Only the pages' own end hands back playerControl. If a transition interrupts them partway, both lists keep running. The fade-out's last step then shows the pages over whatever comes next, and the return fade overlaps the transition's fade. I want one method that any transition can call to throw the pages away. It does nothing unless one of the lists is playing or the menu is showing instructions only. Otherwise it stops whichever lists are running, resets the main menu to Title with no dissolve and an empty dissolveCells, clears instructionsOnly, and gives control back.

To name the return list I refer to KVMainMenuScreen::kReturnToGameplayList rather than a bare string. The debug menu's interact-list dump should move to that name too. Whichever transitions can fire during the pages still need a look, so they call this before switching. A test should open the instructions, trigger a transition mid-fade, and check three things: neither list is still playing, the menu is at Title, and playerControl is true. A second test should check that calling it when no pages are involved changes nothing.